A login code whose stored password is only whitespace should not be accepted. Today nothing pins this down for the supervisor/cash-register login check. A blank stored password would let anyone who types the same blanks through, including for sensitive permissions such as withdrawals. The wanted outcome: such a row is refused with the usual invalid-login result, like a code without a password.

The data-driven test of ConfereLogin already covers uppercase passwords, codes without a password and empty codes. Each one expects false with the "invalida" message. No case has a SENHA row that exists but holds only blanks. The sibling identification rules are gaining a check that treats NULL or blank SENHA as "not registered," and the login check should follow the same rule. I add a row for code 4 in shop 1. Its stored password is set to three spaces and its CHK_SANGRIAS flag is set to 'T', so the permission itself would allow the login. Typing exactly the same three spaces is the worst case for a plain string comparison. The test must pin down that this still yields false with the invalid message, not the permission-denied path. Code 4 comes from the demo shop and is probably a customer row. The flag is set on it anyway, so only the blank password can decide the result. If ConfereLogin fails this case, its password comparison needs to trim or otherwise reject blank stored values.